When a batch run with --saida reads no input file and the write fails, even at the header (for example because the disk is full), the tool currently returns the ordinary status and stays silent. The write failure should be reported as "o CSV não foi gravado" with status 2, and the existing output file should be left unchanged.

In ExecutaLote, after saida.FechaLinha(), there is an early return. If no file was read (lidos == 0) and an output path was given, the function returns status without calling saida.Conclui. The idea is sound: the existing --saida file stays as it was. The problem is that this path also skips reporting. Suppose the header write itself failed, say because of a file size limit. Conclui is never called, motivo is never printed, and the exit code is not 2. I will add the condition that writing succeeded (gravou) to the shortcut. When something went wrong, execution falls through to Conclui, and when it fails ExecutaLote prints "lumbrio-lote: o CSV não foi gravado: …" and returns 2.

I am keeping the shortcut instead of removing it, so the successful case with no input still leaves the old file alone. I probably also need to confirm that Conclui, on failure, does not replace the old file. The test should set RLIMIT_FSIZE very low and ignore SIGXFSZ. It should check for status 2, for the exact "tamanho máximo permitido" message, and that velho.csv still contains "velho".